The chunk loader is brittle in ways users hit. When memory runs out while loading, copying a chunk tree or opening a file, the process ends instead of the error being recorded. Freeing a large tree can itself need memory. A file whose last leaf chunk is cut short by the end of the file won't load at all. In extended mode, one child with an impossible length fails the whole load. After a reload, the name lists still point into the freed tree. Keyframe parent names are never filled in on load. All of these should fail softly and leave a consistent database.

Right now `LoadDatabase3ds` frees the old tree, reads the root, reads the sub-chunks and stops. The spot where the keyframe parent-name step belongs is only a comment. An allocation failure anywhere in `readRoot` or `readSubChunks` throws `std::bad_alloc` straight out of a toolkit call. Nothing catches it, so a C-style caller has no chance to see an error code. The error header now offers `GuardMemory3ds`, which turns `bad_alloc` and `length_error` into `ERR_NO_MEM`. I wrap each reading stage in it and keep one boolean. Any failure, whether a read error, the error flag or out of memory, then ends in the same `ERR_CREATING_DATABASE` record. Once the sub-chunks are in, I call `NameKeyframeParents3ds` and check the error flag after it too. I wrap whole stages rather than single allocations because the toolkit's contract is "operation stops, error recorded", and one guard per stage gives exactly that.

Before freeing the old tree I have to call `ReleaseNameLists3ds`. Those lists point into the chunks, so they must go with the tree and be rebuilt on their next use. The test fixture's teardown needs the same call before `FreeChunkTree3ds`. Otherwise it would leave lists behind that point into freed chunks.

`FreeChunkTree3ds` keeps a `std::vector` work list. That avoids recursion, but it allocates, and freeing is exactly what runs after memory has run out. Freeing must need no memory and no deep stack. So I splice: when a node has children, I find the end of its child chain, link that end to the node's `next`, and make the children the node's `next`. A single walk along `next` then visits every chunk. Each chain is walked once to find its end, so the cost stays linear. Recursion is ruled out for the same reason the work list was introduced: long sibling chains and deep trees are both legal.

`DuplicateChunk3ds` sets `*out` only after the data is copied. It links each child copy only after its whole subtree is built. If an allocation throws mid-way, the chunks built so far are unreachable. I split out a helper that links every new chunk into place the moment it exists. On failure the caller then holds a partial tree it can free. The public function nulls `*out` first and runs the helper under the guard. `ReadChunkData3ds` and `OpenModelFile3ds` get the same guard elsewhere.

For truncated files, `skipLeadingData` uses `skip`, which probably checks the bytes against the file. A leaf whose payload runs past the end of the file therefore fails the whole load, even though only that payload is missing. The reader gains `seek`, which moves within the chunk's region without looking at the file. It fails only if the reader has already failed or the move passes the region's own end. Skips become seeks, so such a leaf loads, and only reading its data fails later. A chunk header beyond the end of the file still fails. In `judgeChild`, a child shorter than 6 bytes is now treated like one overrunning its parent. In extended mode it becomes `skipChild` rather than invalid. In normal mode both cases stay invalid.

Tests should pin down several things. A file whose final leaf is truncated loads its tree, but reading that leaf's data records an error. An extended-mode child with length under 6 is skipped while its siblings load. Reloading after name lists were built does not touch freed chunks. Keyframe parent names are present after a load. Very deep and very long chains free without crashing. If there is a way to force allocation failure, a load under it should record `ERR_NO_MEM` and `ERR_CREATING_DATABASE`, and a failed duplicate should leave a freeable partial copy.